There is no way today to try a song privately before the audience hears it. I want an audition mode: when it is on, a clicked slot or a slot key plays only on the preview output, such as headphones, and never on the main output. It should have a toolbar and menu toggle, default to F9, and show clearly on the board and in the status bar when it is on. Without a preview output it should be greyed out and say why.

In main the show is built from ShowServices holding the registry, player, CD tracks, audio and levels. The preview exists but is only handed to the form through setPreview, so the show cannot route a slot's play to it. I will add &preview to ShowServices so the show can decide to send the song to the preview output. Then I create an AuditionControl over the show and the preview. I give it the form's ToolBar, mnuKeys, TabControl and statusBar() so it can put its toggle in the toolbar and menu, frame the board and show a word in the status bar. I parent it to the form so it lives as long as the window, and the raw new is fine because of that. The show keeps the on/off state. The control only mirrors it, which means a key-driven KeyCommand::Audition and the action stay in step.

Edge cases: with no preview output the action is disabled and the key gives the hint instead of turning audition on. If the output disappears while audition is on, it stays on and can still be switched off. Clearing the chosen output turns it off. Tests should pin these cases, F9 as the default key that is never written to the registry, and clicks playing only on the preview.